The CLAP editor wrapper tears down its embedded desktop window outside the message-thread lock. The destructor holds a MessageManagerLock while it removes the editor, but the window that hosts the editor inside the host's parent is destroyed afterwards as an ordinary member, once the lock is gone. Hosts often close the GUI from threads other than JUCE's message thread, so this final teardown runs unguarded. Every part of the window, including its destruction, should happen under the message-thread lock, and the editor should behave sensibly when it could not be created.

Today `holder` is a plain `juce::Component` member. It is the desktop window that is parented into the host's X11 window and sized to the scaled editor. The destructor takes a MessageManagerLock, detaches the listener, calls `removeFromDesktop`, tells the processor the editor is going away and resets `editor`. The Component destructor for `holder` runs only after the destructor body returns, so the lock has already been released. That breaks the rule that JUCE windows are only touched while the message thread is held.

I want to control when `holder` dies, so I am turning it into a `std::unique_ptr<juce::Component>` in the header. It is created in the constructor after the `editor == nullptr` early return and reset inside the locked block of the destructor, right after `editor.reset()`. A manual teardown step on a value member would still leave the object's own destructor outside the lock, so owning it through a pointer is the straightforward fix. The comment will record that both objects go while the lock is held.

The edge case is a missing editor: `holder` then stays null. `show` and `hide` currently lock, touch `holder` and only afterwards report whether `editor` exists. They must check `editor` first and return false before dereferencing. `fitHolder` and `setParent` also dereference `holder`, so I still need to confirm that their callers, or earlier checks in `setParent`, already reject a null editor. A test should destroy the editor from a non-message thread with the window attached, and should call `show`/`hide` on an editor-less instance and expect false with no crash.